The commands for the import, export and print windows each do their own surrounding bookkeeping. Before the window they commit the grid or take an undo copy. After it they mark the data changed and redraw. The main window's command table is meant to own that bookkeeping, so every command runs the same steps in one place. Right now these functions duplicate it, and it would run twice once the table does it. They should only show their window. The three file imports should report whether the user cancelled the file choice, so the caller can skip the redraw.

Today `print_command`, `export_csv_command` and `advanced_import_command` each call a local `commit()` that invokes `hooks().commit_bank` if it is set. The ICF and two MEM imports go through `run_import`. It calls `snapshot()`, which is `save_undo_bank` or, failing that, a commit. It then loads the window and shows it modally if loading succeeded. It sets `state().datachanged = 1` either way and calls `show_bank` only when the window was shown. All of this duplicates what the command table around these functions should do. Moving it out lets the table treat every command alike.

I will rename the functions to describe what remains: `show_print_dialog`, `show_csv_export`, `show_advanced_import`, and three `show_*_import` functions that return bool. The bool matters because the cancelled-file case used to skip the redraw internally. The caller can now only make that decision if it learns whether the window appeared. I am keeping datachanged out of these functions entirely, including on cancel. The old code set it even then, and the table should probably decide that now. `run_import` becomes a small `show_import` over `BankImportDialog` that returns false when `load()` fails.

The web catcher's `advanced_import_from_clipboard` is not a table command, so it still commits the grid itself, inlined since the helper goes away. The `memory/tables.h` include may no longer be needed here. The header comment should say the table does the surrounding work.

Tests calling the old names need updating. The print test should set the bank data directly instead of through a commit hook. Export and advanced-import tests should drop the commit counts from the menu path, while the clipboard path still counts one commit. The MEM tests should check that datachanged stays 0 and that a cancelled choice returns false. The command table itself still needs a look to make sure it performs the commit, snapshot, change mark and conditional redraw.